The record navigator loses or mixes up records in everyday cases. A customer without a town is never shown, because the record is read through an inner join. A record deleted or re-keyed by another user can leave stale values on the form. Keys that are dates, decimals, UUIDs or other non-integer text types cannot be reliably opened, found, saved or deleted. A missing key or a locked database raises an internal error box. A table that cannot be set up is not clearly refused. The navigator should cope with all of these, and the tests should pin each one down.

Today the navigator reads the current record by joining the main table to its lookups with an INNER JOIN that starts from the lookup side, for example Comuni INNER JOIN Clienti, and filters on a bare key name. A client whose IdComune is NULL, or points to a missing row, simply drops out. I want the main table first and LEFT JOINs to each lookup, with the key qualified by its table, as in Clienti.IdCliente = 30. The lookup columns then come back empty and the record is still shown. The expected record statement and the join count in TabelleJoin change to match. A new test inserts 'Orfano' with no town, checks that it is shown with empty province and combo, and checks that saving it writes to row 40 and leaves 30 unchanged.

The key criterion currently splits keys into character keys and everything else. Anything that is not WChar or Char must be numeric, or Err::InvalidCall is raised. That shuts out dates, datetimes and UUIDs. I will classify the key by its column group instead: integers, and other numbers that parse as numeric, are compared by value through the shared literal helper, and everything else is compared as quoted text with doubled apostrophes. To cover this I add a parameterised test that loops over DATE, DATETIME, DECIMAL(10,2), UUID, a plain text type (STRING on SQLite, VARCHAR(20) otherwise) and CHAR(36). One key contains an apostrophe. For each type the test opens the table, browses to the second row, runs MoveTo on the first, edits, updates and deletes, then checks that only n2 and n3 remain.

A key that finds nothing currently surfaces as an internal error, MoveTo 3021, or 5 for a non-numeric key on a numeric field, under title TQ03. That is not an internal fault. It should be a plain warning, TQ44 with style 48 under TQ02, and the record and position must stay as they were. The loop now asserts this for "999" and "1 OR 1=1". A busy SQLite database should likewise give one TQ43 warning once the busy timeout runs out, keeping the record and the list. After the other connection commits, the next move shows the updated 'Blu'. In the same test, a row inserted inside a transaction that is then rolled back must not stay in the key list once the list is read again.

Concurrent changes by other users need care. If the current record was deleted, the next move should land on what now holds that place. In the test that is 20 Bianchi at position 1 of 3. A re-keyed row should show under its new key of 35, and an emptied table should clear the form and leave state 1. This depends on ShowCurrentRecord clearing the controls when there is no current record, and the other test file is updated for that. The kind-2 key-list statement drops the offset and becomes "LIMIT 1".

Set-up failures need a clear cause. I will read the primary-key schema and the columns, then refuse with a named message when the table does not exist, has no primary key, or the connection is missing or lost. The text has the form "Impossibile usare la tabella X: cause." When set-up fails, Init_Class also clears the initialised flag, so that Inizializzato() reports false afterwards.

The tests for these refusals load the module's language files with CambiaLinguaModulo and reset them at the end, so the exact Italian text can be compared. The TQ44 and TQ43 messages are checked through ExpectOneBox, and I still need to confirm that those codes exist in the message tables.